In the copy-picture dialog, pressing Enter should copy the picture as chosen and close the dialog, the same as clicking the confirm button. Keyboard users expect Enter to confirm. Today only the Cancel path is tested, so nothing guards Enter against breaking.

The existing dialog test only covers Cancel: it sets `Zustand.Ansicht.Gitter` to "2c", shows `KopierDlg`, toggles `CB3`, and checks that Cancel closes the dialog and restores the grid lines. Nothing checks that Return triggers the copy. That depends on the confirm button being the dialog's default button and on accepting the dialog emitting `BildKopierenVerlangt` on `Melder()`. Either could quietly break, for example if the button setup or the wiring of `accept` changes. If Enter does not work today, the dialog code probably needs its default button set as well, and I need to check that.

I am extending the existing test instead of adding a new one, because the setup is the same. I renamed it so the name says it covers Enter as well as Cancel. The Enter part shows the dialog and puts a `QSignalSpy` on the request signal. It then sends `Qt::Key_Return` and expects, in one comparison, exactly one emission, the dialog hidden, and `result()` equal to `QDialog::Accepted`. Checking the count of exactly one also catches a double emission. Showing the dialog again afterwards keeps the Cancel part independent of the first part.